The recordset is tied to one concrete kind of database: it opens the SQLite file class directly, builds its own paging over it, and writes rows by rowid alone. That leaves no way to put a different backing store behind the same recordset. One example is a store that has to check a record was not changed by someone else between reading and writing it. The recordset should work against a general store. Updates and deletes should get the record as it was read. A failed update should leave the recordset showing the record as it is now. Behaviour for the existing file-backed database must stay the same.

Today Database derives from enable_shared_from_this<Database> and is the only thing the recordset knows. RecordsetObject opens it with Database::open and creates a RecordsetPaging over it directly. It reaches the database back through m_paging->database() and calls updateStored and deleteStored with only the rowid. Its Edit keeps just a qint64 rowid. The whole editing path assumes one concrete backend that locates a row by its rowid and trusts it is unchanged.

I want Database to derive from an abstract Store. Catalogue access, run, write with its Change kind, lastInsertRowid, the transaction calls, declaration, page, updateRow and deleteRow become virtuals that Database overrides. I could have pushed an interface down into RecordsetPaging instead. But the choices of how rows are paged and how an edit is checked belong to the store, so page() returning a Paging and updateRow/deleteRow taking the CompiledQuery and the read Row put them there.

Because shared_from_this now yields a Store pointer, Database needs a small self() helper that static-casts it back. prepare and page use it to hand PooledStatement and RecordsetPaging a shared Database. lastInsertRowid loses its const, probably so that another store can implement it without that restriction. Database's own updateRow and deleteRow just forward to updateStored and deleteStored with the editable storage and row.rowid, because one program writes a file at a time.

On the recordset side, Edit carries a Row read instead of a rowid, and AddNew starts it with an empty Row. If Update fails on an existing record, the recordset should call m_paging->changed(m_position) so the next read shows the current state. Requery goes through m_paging->store(). I am also adding refuseWhenMarkedReadOnly. A file marked read-only while open for writing otherwise stalls until SQLite reports busy, so I return DB_SEC_E_PERMISSIONDENIED straight away unless in a transaction or the connection is already read-only. Tests should check three things. Edits and deletes still work on a .cdb file. A failed Update refreshes the current row. Writing after the file loses its write permission is refused at once instead of timing out.